Putting a new database file in place of the current one is tied to the program's own connection routine and its store feedback. It reconnects through PripojDBExecute and then signals that the database was replaced. Tests therefore have to hook global feedback and the end-of-program callback. The caller should decide how the replaced database is connected and what is told or reloaded afterwards.

Today DatabaseReplacement::putInPlace closes the connection and commits the copy over the current file. If the rename throws VozlogError, it reconnects with PripojDBExecute when the database was open before, then rethrows. On success it connects with PripojDBExecute(UpgradeBackup::Skip) and, when that succeeds, calls storeFeedback().databaseReplaced(). The store layer thereby reaches up into the program, and tests have to install a StoreFeedbackRecord and an endProgram counter just to observe it. I'll have putInPlace take a Connect callable, std::function<bool(UpgradeBackup)>, and use it on both paths: UpgradeBackup::Make after a failed rename and Skip after success. I'll return its result directly and drop the StoreFeedback include and the databaseReplaced call. Reloading the shown data becomes the caller's job.

PutDatabaseInPlace keeps its old way of connecting by passing PripojDBExecute, and its comment should say it has no user to tell. The header needs VersionCheck.h for UpgradeBackup. The app's caller probably has to pass its own connect-or-end routine and do the reload itself; that still needs a look. Tests should check that the callable receives Skip after a successful replace, that its result is returned, and that a failed rename reconnects only when the database was open.